A catalogue device file (.idev) that is readable but has no [dev] section, such as an empty file or one with only [hourop], is refused today. It should load as an unknown device of rated power 0 whose power the user gives when adding it. The NotKnownOp yes/no key also guesses: "2.5", "inf" or "99999999999" all read as yes. Such values should be refused, naming the file, section and key. The documentation of CreateFromCatalog must state both rules.

CreateFromCatalog first calls CheckReadable. When there is no [dev] section it raises EInOutError saying the file is no device file, or ENOENT if the named file does not exist. That lumps an empty or [hourop]-only file together with files that cannot be read at all. Missing keys already fall back to their defaults, so a missing section can do the same. The device is then "Αγνωστη Συσκευή" with unknown rated power 0, and the add step asks for the power anyway. I still keep the existence check, so a dangling link is refused as unreadable. Wide text, over-size files and non-regular files stay refused through CheckReadable.

The old IniBoolean took any number other than 0 as true, even values no int or double holds. That is a guess, not a reading. The other whole-number keys already go through IniWhole with a rule and a place. I could have tightened the float path, but routing yes/no through IniWhole with its own rule gives one behaviour and one error message for every whole-number key. That adds "2.5" and "0.0" to the refused values, and text that is no number at all still gives the default. The header comment must say all of this.

The tests should check:
- NotKnownOp=99999999999 is refused, naming [dev] and NotKnownOp.
- NotKnownOp=ναι gives false.
- A file with no [dev] section loads with 0 W rated power and unknown power.